When a run's lines are merged into the logs and one log fails while another takes the lines, the program still treats it as a total loss. It writes a ".kept" file and tells standard error the log could not be written, even though the lines are safe. The kept copy is also missing the frame the logs would carry. And a write that comes up short, with no system error, reports whatever stale reason errno happens to hold. Fallback should happen only when no log took the lines, the kept copy should match the log text, and reasons should be true.

Today appendToLogs returns only the joined failure string, and mergeFile falls back whenever that string is non-empty. It cannot tell "one of two logs refused" from "every log refused". It also writes the raw file content to the kept file, not the framed chunk that appendToLogs builds internally. So a recovered kept file loses the frame line and kFrameEnd that mark the run. In appendToLog, the reason comes from std::strerror(errno). Nothing clears errno first, so a short write that sets no errno reports an unrelated earlier error.

I will make appendToLogs return a small result holding how many logs it tried, how many took the chunk, the failures string, and the chunk as it was appended. A helper lambda wraps each underFolderLock call. It counts a log as written when the failures string did not grow during that call, so lock failures and write failures both count against it. Parsing the string afterwards is an alternative, but it would be fragile. The result gets a noneTookIt() that is true only when at least one log was tried and none took it. When no log is configured, tried stays zero and mergeFile still returns quietly, as it does now with an empty failure string. mergeFile then uses noneTookIt() and writes logs.chunk to the kept file. For the reason text, I set errno to 0 before the write and print "short write" when it is still zero. The header comment and declaration change with the new return type, and any other callers of appendToLogs probably need a look.

Tests should cover these cases: one of two logs read-only-and-unfixable gives no kept file and no message. Both failing gives a kept file holding the framed chunk. A zero-errno failure reports "short write".